The statistics view counts family heads by the first word of their name, but names that differ only in letter case or accents, such as "de Boer" and "De Boer", or "Zoe", "Zoë" and "ZOE", are counted as separate names. They should form one group, labelled as its first member is written, so the counts match what the user sees as one name.

The count rows are grouped by the first word of each head's name, cut at the space. That word is probably compared byte for byte, so "de" and "De" land in separate groups. The same happens for "Zoe", "Zo\xeb" and "ZOE": the names are Windows-1252 bytes, and the accented letter is a different byte from the plain one. The index already orders these names as one run, so the statistics should match it: one group per name whatever its case or accents. The grouping key has to fold both case and accents over the Windows-1252 range, not only ASCII case. The group's label stays as the first member writes it, so "de" rather than "De", and "Zoe" rather than "ZOE". Equal counts keep their descending order by name. The members list should follow the index order, which the reports test in the window checks.

I am adding a table test to the statistics rows tests. Each case builds a fresh module with only the given heads and keeps only the count rows, picked out by the " x  " at column 9. The first case covers case alone: three "de Boer" heads give one group of 3, and "Dekker, Jan" stays its own group of 1. The second case mixes accent and case: "Zoe Anna", "Zo\xeb Bart" and "ZOE Carl" give one group of 3 labelled "Zoe", next to "Zwart, Eva". Each case also checks the final order of the rows.